sidfpack can only create, list, extract and diff its own streams. Several things are missing. A stream cannot be turned into a tar, pax, cpio or zip archive, and such an archive cannot be turned into a stream. Streams cannot be compressed. Backups are always full.

Users want four things. The first is a `sidfpack convert IN OUT` command with a way to choose the output format. The second is zstd compression on create, with a choice of level and worker count. The third is tar-style `-g`/`--listed-incremental SNAPSHOT` backups. The fourth is `-G`/`--incremental` on extract, which removes entries that later levels no longer hold.

Mistyped numbers must be rejected clearly. A broken snapshot must never damage the output.

Today `parse_options` knows four commands: create, list, extract and diff, plus their short aliases. Every run requires `-f STREAM`. Short options may carry their value attached only for `-f`, `-C` and `-T`. The only numeric parser is `parse_size`, which accepts K, M and G suffixes. `run` opens the stream straight away and hands the descriptor to the job. The new features touch each of these spots, and the usage text has to describe them.

Convert does not fit the stream-centred shape. It reads IN and writes OUT as two operands, and one side of that may be a libarchive format instead of a stream. I will add `Command::kConvert` and check it early. It must have exactly two operands and no `-f`, and it returns before the "no stream given" check. In `run` it dispatches to `run_convert` before any descriptor is opened, because convert opens its own files. The `--format` value is only stored here. Choosing a default from OUT's suffix belongs to the convert code, and the usage text spells out that default.

`--zstd` and `--threads` need plain integers. Reusing `parse_size` would accept "3K" as a compression level, which makes no sense. So I am adding `parse_number`. It accepts decimal digits only, at most nine of them so that `strtoull` cannot overflow, and it checks inclusive bounds. `--zstd` accepts a level from 1 to 19 only in the `--zstd=LEVEL` form, using the existing `has_value` split. A bare `--zstd` means level 3. It must not consume the next argument, or a following path would be swallowed. `--threads` takes 0 to 256, where 0 means one worker per processor.

For incremental backups, `-g` joins the options that may carry an attached value, so `-gSNAP` works like `-fSTREAM`. Using `-g` with list, extract or diff is a usage error. The snapshot is loaded in `run` before the stream is opened. Create opens its output for writing, so if a damaged snapshot were found afterwards, the previous stream could already be truncated. A failed load therefore returns status 2 and leaves the stream alone. The loaded `Incremental` goes into `Context` as a shared pointer, so that the create code can ask which entries it wants, record their directory lists and save the snapshot at the end. `-G` only sets a flag here, and the extract side still has to act on it. I am not restricting `-G` to extract in this function, so whether other commands should reject it still needs a decision.

This change has to land together with several other pieces. The `Options` fields and the `Context` member are needed. `run_convert` must be declared. The create code needs the compression setup and the incremental hooks. The writer must be able to store a directory's list of names. All of these move together with the option parsing.

Tests should pin down the following behaviour:
- A bare `--zstd` gives level 3.
- `--zstd=0`, `--zstd=20`, `--zstd=3x` and an empty `--zstd=` are all rejected.
- `--threads 257` is rejected and `--threads 0` is accepted.
- `-gSNAP` and `-g SNAP` parse to the same value.
- `-g` with list or extract is refused.
- Convert with one operand, three operands, or with `-f` is refused.
- A corrupt snapshot makes create exit with status 2 and leaves an existing stream file unchanged.